The native class bindings for flash.events.Event and flash.utils.Timer are heavy on boilerplate. Each simple property read, such as bubbles, cancelable, target, currentTarget, running, currentCount, delay and repeatCount, has its own hand-written function. Each registration is a long chain of single getter and method calls. getDefinitionByName also carries its own copy of the qualified-name parsing that document-class lookup already does. I want these bindings trimmed to one accessor per kind of field, registered in compact groups, with name parsing in one shared place. ActionScript-visible behaviour must not change.

In the Event file, each getter is a separate free function that calls EventOf and reads one field. EventBubbles and EventCancelable differ only in which bool they read. EventTarget and EventCurrentTarget differ only in which Value they read, and both map undefined to null. The Timer file has the same pattern for running, currentCount, delay and repeatCount. DefinitionByName splits the text on "::" or "." into a package and a local atom. That duplicates NameOfClass, which sits in an anonymous namespace next to MovieRunner::startDocument. Every copy is one more place for the behaviour to drift.

For Event I plan function templates parameterised on a pointer to member of EventRecord. EventFlag covers the bool fields and EventObject covers the Value fields, and EventObject keeps the undefined-to-null mapping so target and currentTarget still report null before dispatch. For Timer the fields have mixed types, so I'll take an auto member pointer and branch with if constexpr on whether the field is bool. Bool fields return Value::boolean and everything else goes through NumberValue. A type-erased getter that takes a runtime offset would also work, but it gives up type checking, and the member-pointer template keeps each getter a plain function pointer that the registration API can take. Registration moves to grouped getters and methods calls. I still need to confirm NativeClass supports those bulk calls, or add them. Timer's setters for delay and repeatCount stay separate.

Edge cases need care. currentCount and repeatCount used to come back as Value::integer and will now go through NumberValue. I need to check that NumberValue yields an int-typed value for integral inputs, so that code testing `is int` or printing the value sees no difference. On parsing, NameOfClass becomes the public NameFromText. It computes the dot position before the colons position, so I must check that it still prefers "::" over "." for inputs like "a.b::C", the way DefinitionByName did. It also sets name.text, which DefinitionByName never filled in. That is probably harmless, but it should be checked. The declaration has to move to a header both files include.

Tests should pin down the Event getters before and after dispatch, with target null and then set. They should cover Timer getter types and values, including repeatCount after a set and delay clamped at zero. They should check that getDefinitionByName resolves "flash.utils.Timer", "flash.utils::Timer" and an unqualified name, and still throws ReferenceError 1065 for unknown names.